When a binary flood arrives on the receive side, every chunk is first turned into its hex display text, even when the display is about to be cleared in that same pass. The hex conversion itself also builds its output byte by byte. Receiving should avoid this wasted work so the terminal keeps up under heavy binary traffic.

Right now receivePass builds the display chunk with displayChunk(read()) before calling autoReceivePass and uses its size to compute the new length. When autoReceivePass decides to clear the display, that chunk is thrown away. In hex mode each byte costs three characters, so the length can be worked out from the byte count alone. I'll add displayLength(size, hex) to the header, 3*size for hex and size for text, and have receivePass use it with binary_. The chunk is then built only where it is appended, in the overflow path and the non-clearing path. A test should check that the counters match what the old computed lengths gave, for both text and hex.

hexDisplay currently reserves size*3 and pushes back three characters per byte. I'll instead allocate the string at displayLength(size, true) already filled with blanks, then write the two digits at each three-character step through data(). The trailing blanks come from the fill, so the output stays "01 0A FF " and still matches the header comment. Using the same function in both places keeps the predicted length and the real hex length in step. Tests should cover size zero, which gives an empty string, and a mix of byte values to check digit order.